When the .doc or .ppt readers hit a compound-file problem, the messages users see today are not worded consistently. A wrong file type, an unreadable byte order, a bad sector size, a broken sector chain or directory, a missing root or stream, and failures to open or read the file should each give a clear Chinese reason. Where the failure is in the file's layout, the reason should name the file. OS errors should use the system's own wording.

This messages header already builds user-facing strings in the msg namespace, such as WpsOpenFailure, WpsHint and TooLarge, all through ResultMessage with a kind and a path. The binary readers probably raise a BinaryError. Each caller then probably turns that error into text on its own, so the wording for "not an office file", the byte-order and sector-shift failures, and read errors can drift between the .doc and .ppt paths. I want the Chinese text in one place. I will declare the fragments as inline constexpr u16string_view constants in the kestrane namespace. Some are suffixes appended after a file name, like kNotOfficeSuffix, kByteOrderSuffix and kSectorShiftSuffix. Some are prefixes placed before a detail, like kStreamReadPrefix, kOpenFailedPrefix and kReadFailedPrefix. The rest are plain reasons for a corrupt chain, a corrupt directory, a missing root or a missing stream.

I will also add msg::BinaryFailure(const BinaryError&, fileName), which maps an error to its reason. Only the layout failures splice the file name in; the others stay generic. I will add SystemErrorText(int) so that open and read failures can carry the OS text for an errno. That still needs a definition in a .cpp, probably through strerror converted to UTF-16. The header now needs binary/binary_error.h. The readers that format these errors inline need to switch to BinaryFailure. Tests should check each error kind's exact string, check that the name appears only for the layout failures, and check that a missing stream's reason carries the stream name after its colon.